When a server is set to the "Custom" (inny) type, for HTTP or for data, the server settings are saved without checking its start and stop programs. A missing file, a folder, a file that cannot be executed, an empty field or a name that is not on the PATH is only found out later, when starting or stopping the server fails. The Apache and MySQL choices already refuse a bad folder when "OK" is pressed. Custom servers should be checked the same way, with a clear Polish message naming which server and which program is wrong and why.

At the moment checkServerFolders only deals with Apache and MySQL. For each of those it calls serverProgramFolder on the typed folder, writes back the resolved folder, and returns false with the reason. A Custom server passes straight through, so whatever is in custom.startProgram and custom.stopProgram is saved without any check. Those strings are stored in Windows-1250, so I need to run them through fromWin1250 before checking them.

I want one public function, customServerProgram(typed, start, error), that accepts or refuses a single program. Keeping it public means it can be tested case by case. It trims the text. An empty string, or just "/", gets "nie podano programu startowego/kończącego". A bare name with no slash is looked up with QStandardPaths::findExecutable, because that is how the launcher finds it too. Checking it as a relative file would wrongly turn down something like "sh". Anything with a slash is checked with QFileInfo, which gives separate messages for a path that does not exist, a directory, and a file without execute permission. The role word changes its Polish case form depending on the sentence ("startowy" or "startowego"), so I need both forms. Paths in messages use native separators, the same as the folder messages. Unlike the Apache and MySQL folders, I don't write a resolved value back. The typed program stays as it is, and only valid or invalid matters here.

A small helper in an anonymous namespace goes through start and then stop. It stops at the first failure and puts the server label in front of the reason, "Serwer HTTP (inny)" or "Serwer danych (inny)". This way the user knows which of the four fields is wrong. In checkServerFolders the HTTP custom check runs right after the Apache block and the data custom check right after the MySQL block, so errors come out in the same order as the form. The file needs an include for QStandardPaths.

The tests should build one executable script and one plain file in a temporary folder. They should check every message exactly: a valid path, "sh" found on the PATH, "/", blanks, a missing file, a directory, a file that cannot be executed, and an unknown bare name. Then checkServerFolders with both servers set to Custom should report the HTTP server's empty stop program first, with its prefix. Once the stop program is set to "sh", the same call should pass.